When the daemon is told to stop while it is already shutting down, the stop request can reach an instance that teardown is deleting at that moment. Stopping should work at any point in the daemon's life, including before serving starts and during cleanup, without crashing.

Today `ipcdAppT::_quit()` calls `ipcdT::instance()->quit()`. `instance()` serialises creation with a function-local static mutex, but `cleanup()` takes no lock before it deletes `_instance` and sets it to null. A quit arriving from another thread can therefore fetch the pointer and call `quit()` on an object that is being destroyed. A function-local static mutex also runs its destructor at exit, so a thread that quits late could lock a mutex that no longer exists.

I move the mutex into a static accessor that allocates it on the heap and never frees it. `instance()` and `cleanup()` both lock it. A new static `quitInstance()` looks up the instance and calls `quit()` under that same lock, and the app's `_quit()` switches to it. Locking only around the lookup is not enough, because `cleanup()` could still delete the instance between the lookup and the `quit()` call. If no instance exists yet, I create one so the quit request is probably kept until `run()` picks it up. A test should pin down two things: a quit racing `cleanup()` does not crash, and a quit issued before `run()` makes `run()` return promptly.